The read-only fields in the "Flight Information" group on the info page change width when the dialog is resized. Long values can also get clipped, especially the date, flight time and maximum altitude. Each field should hold a steady width that fits its value, so the group lays out cleanly and shows values in full at any window size.

MakeField sizes each read-only QLineEdit as averageCharWidth times a character count, plus 12 pixels. Today it sets that only as a minimum width. The layout is free to stretch the field wider, so the group's look depends on the window size. The counts are also a little short for the longest text: 16 for the date, and 14 for flight time and maximum altitude. With an average-width metric, wide digits or separators can push the value past the edge.

I will make MakeField set a fixed width from the same formula, so each field is exactly as wide as its content needs. I will raise the date to 18 characters and flight time and maximum altitude to 15. Sample rate and version keep 6 and 3. I prefer this to changing the layout's stretch factors because it keeps the sizing in one helper that every field uses. Since the width now depends only on the font and the character count, the Calculations button and the labels need a check to make sure they still line up. A test should confirm each field's width matches its character count under the widget's font, and that resizing the page leaves the widths unchanged.